The mailbox format chooser in the mail-restore save dialogs reads and writes the remembered format through the process-wide standard user defaults. The engine context's defaults are the ones the other UI code is moving to. The chooser should remember the format in the engine's defaults, so restores, drags and exports share one settings store that can be swapped.

Today TDWMailboxFormatChooser's remembered() and remember() go straight to TDWUserDefaults::standard(). install() and chosen() call them implicitly, so any caller reaches the global singleton whether it wants to or not. Other UI code is already moving to an injected TDWEngineContext and its defaults(), for example the rule sheet controller and the prefs window controller. The chooser is one of the remaining places still tied to the global. I want each static to take a const TDWEngineContext reference and use engine.defaults() through TDWMailboxFormats::remembered/remember.

I could make the chooser an instance holding the engine, but it is a deleted-constructor utility class, so an extra parameter is the smaller step. A forward declaration in the header keeps includes light. The callers need updating: TDWSourceTreeCommands passes its m_engine to install, chosen and the drag lambda's captured remembered(). Other callers probably exist and need a look. A test should check that a format chosen in one dialog is preselected in the next from the same engine's defaults, and that it does not leak into the standard defaults.